Links that point to a place inside a page don't work. Following a "#section" link on the page being shown does nothing at all. Following a link to another page with a fragment loads that page but forgets the fragment, so the reader lands at the top. Back and forward between such places would also fetch the page again. Jumps within a page should count as steps in history, back and forward between them should not reload anything, and the view should be able to find where the named place is, including headings marked by an empty named anchor just before them.

Today `follow` detects a link whose target differs from `url()` only by its fragment and simply returns. Nothing moves and nothing is recorded. For a link to another page, `navigate` hands `WebFetch` the URL with the fragment stripped. `fetched` then stores `result.url` in history, so the fragment is gone by the time the page is shown. `goTo` always either re-fetches through `navigate` or re-renders the stored HTML, even when the target entry is the same document at a different place. `loadHtml`, `goTo` and `fetched` emit `shown()` but never `historyChanged`.

Finding the place has its own problem. `inertText` runs the page through a `QTextDocument` and writes it back with `toHtml()`. A common pattern is an empty `<a name="x"></a>` right before a heading. Qt puts those names on the heading block's char format, and the written HTML drops them. The name then no longer exists in the text the view displays. I'll copy the block's anchor names onto its first character, merged with any names that character already carries, and mark it as an anchor. Blocks with `length() < 2` hold only the block separator and have no character to carry the names, so I skip them.

For a same-document jump I'll copy the current history item, set its `url` to the target and push it. Copying keeps `html` and `givenAsText`, so a page that was given as text still works later. Before pushing I call `stop()`, so a pending fetch cannot overwrite the page afterwards. The obvious alternative is to route the jump through `navigate`. That would fetch again and re-render, which is exactly what should not happen. In `goTo`, when the target index differs from the current one and both URLs are the same document once fragments are removed, I'll move the index and emit a new `jumped` signal instead of re-rendering. When the index is the current one, it still falls through to the existing reload path.

To keep the fragment across a fetch, I'll remember the requested URL in a `m_pendingUrl` member and graft its fragment onto `result.url`. I use the requested URL rather than the result because after a redirect `result.url` may differ from what was asked for, and the fragment belongs to the request. A helper `anchorPosition(QQuickTextDocument*)` walks the fragments of the displayed document and returns the position of the first anchor whose names contain `anchor()`, or -1. The view can call it after `shown` or `jumped` to scroll. Emitting `historyChanged` inside a small `show()` means back/forward state refreshes on every display path.

Other places need to change with this. The header needs `show`, `anchorPosition`, the `jumped` signal and `m_pendingUrl`. `anchor()` needs to exist and probably returns the fragment of the current URL; I still need to check that. The QML view has to call `anchorPosition` with its `textDocument` and scroll there on `shown` and `jumped`. I should also check that `WebHistory::push` truncates forward entries the way a normal navigation does.

A test should pin down several things. Following "#x" on a shown page adds a history entry without starting a fetch, and `back` returns to the previous entry without a fetch. A fetched page reached via "page#x" keeps `#x` in its history URL, including after a redirect. `anchorPosition` finds a heading preceded by an empty named anchor and returns -1 for an unknown name. Names already on a heading's first character survive the merge.